The quit-order test for the program has become unreliable now that the program synchronises with the Lumivox server at start-up. Whether that first sync succeeds, fails, or is still running depends on the machine's network. Its failure message also contains "Error", which the test forbids in the log. The test should behave the same everywhere. Start-up sync should fail in a predictable way and finish before the second copy is launched. That one expected failure should be tolerated, while any other error still fails the test.

RunsAloneAndQuitsInOrder starts a first copy of the program and waits for client.db and the "Upgraded to version = 69" line. It snapshots the log, then starts a second copy and signals them. At the end it requires that the log contains no "Error" at all. Since the data manager now connects to the REST host when it starts, the outcome depends on the environment. The test hooks appear to default the REST host to localhost for tests, and nothing may answer there. The data manager's Fail reports "Connection to Lumivox server failed" with the title "Error". That line can land in the log at any point, including after logBefore is captured, or not at all.

I will point this test's world at a host name that never resolves, "invalid.", through the LUMIVOX_TEST_REST_HOST hook that the hooks code reads. The sync then fails the same way on every machine. I also wait for the exact failure line before starting the second copy, so the log snapshot and the ordering checks are stable. Setting up a reachable fake server is an alternative, but it would be heavier and would not test anything about quitting.

In the final check I remove exactly one occurrence of that failure line before searching for "Error". Any other error, including a second sync failure, still fails the test. The second copy probably never gets far enough to sync, since it should refuse to run alongside the first. find cannot return npos here because the earlier assertion already requires the line. Calling strlen means including <cstring>.